The main window's "Relatórios" menu only catches up with stored reports and folders that were saved from this PC. When another PC adds a report, adds a folder, or bins a report, nothing shows here until the program restarts. The menu should show the tables' current content whenever it is opened. A folder that holds no report should stay visible but not open.

Today CriaMenu puts a hidden end-of-reports action on the menu and calls ReconstroiMenu once. After that, the menu is only rebuilt on change notices raised in this process, and another PC's saves raise none. My plan is for every menu CriaMenu builds to re-read the tables on aboutToShow. Rebuilding on every open would throw away and recreate actions for nothing, so the hidden mark should remember the node list it was built from, and ReconstroiMenu should skip the rebuild when the new read matches. I want ReconstroiMenu to return a bool so callers can tell whether anything was replaced. Falling back on change notices alone is not enough, because those never cross PCs.

The read happens in a database task off the GUI thread, so a stalled server can be cancelled. If it is cancelled, the menu stays as it was. If it fails, we warn and return false. The header comment for InstalaMenuPrincipal needs to say the menu is now also rebuilt when it opens. A test should cover these cases. A separate connection creates folders and a report, and opening the menu shows them. A folder with only an empty sub-folder is disabled. Opening again keeps the same action objects. Binning the report elsewhere removes it on the next open.